When a quit is cut short before its save has started on a file, Tonverra tells the user on standard error that the file could not be saved and that this run's changes to it are lost. The held-up save and the end's own save can still write that file afterwards, so the message may be false. The wanted outcome: once the cut has said a file was not saved, nothing writes it later. The files on disk then match what the user was told, and the next start repeats the same settings notice. Add a test that pins this down.

Today `saveWithoutPlugins` writes the project, if the name is valid, and then the settings, with no condition. It marks each as settled through `settledAtEnd` afterwards. `saveAtEnd` writes the settings the same way. `saveProject`, during the end save, also just writes and settles. `endSaveCut` reports the files it gives up on, probably with a reason such as a too-slow disk. Nothing stops those writes from starting after the cut has spoken. So a file the user was told is lost can end up written. The notice and the disk then disagree, and the next start would repeat a claim that is no longer true.

I want one gate per file. Each end write has to claim its file before it begins, under `fileLock`. If the cut got there first, the write is skipped, because the cut has already told the user. Otherwise the write runs and settles its claim afterwards. Checking a flag after the write is too late, so the claim has to come first. The same gate goes into `saveProject` when `endSave` is underway, and into `saveAtEnd` for the settings. The plug-in states not taken at the end should also be kept before anything is written, including the quit log line. That way a cut during logging still reports them. The final step is then `writeUnsavedAtEndNote` and the run's unmarking, whether or not any write ran.

The test changes a setting and a project value, then cuts before any save. It expects `endSaveCut` to return 1, then runs `saveWithoutPlugins` for a quit and shuts down. It checks that standard error carries both the project and the settings messages with the cut's reason. It checks that neither the settings file nor the project file contains the change. It checks that a fresh controller's notices include the settings-lost text with that reason.